Loading a large history file takes more memory and time than it should. Every event's texts pass through intermediate strings: title, place, notes, source and sub-tag are decoded into reused strings, and both dates and the sort key become fresh strings, before everything is copied again into the event. The event's text storage may also hold more room than its characters need. A list can hold a great many events, so each row should keep exactly the room its texts take. Each text should be decoded once, and loaded rows should look exactly as they do now.

Today `EventReader::read` calls `takeText` for the title, place, notes, source and sub-tag. It trims outer blanks, cuts anything longer than `kMaxFieldLength` (setting `textsWereCut_`), and decodes the bytes into the members `title_`, `place_`, `notes_`, `source_` and `subTag_`. The start and end dates come from `DisplayDateText` and the sort key from `SortKeyOfStoredDate`, and each of those returns a new `QString`. Then `HistoryEvent(Texts, ...)` adds up the sizes, calls `texts_.resize(total)` and copies every view in. So each character is written twice, each event makes three short-lived string allocations, and whether `resize` leaves extra capacity is up to `QString`. Multiplied over every event, that is where the memory goes.

My plan is to let the event build its single string itself. `HistoryEvent` gets a constructor that takes the eight field sizes and a fill callback. It sets `ends_` from the sizes, allocates `QString(end, Qt::Uninitialized)` so the capacity is exactly the length, and asks the callback to write each field in place. The existing `Texts` constructor becomes a thin wrapper over it, so the layout lives in one place. I prefer this to keeping `takeText` and only tightening the final allocation, because that would still decode into a temporary and copy it. A callback lets `CodePage::decodeTo` write straight into the event's memory, which a plain sizes-plus-copy design could not do.

For the reader, `takeText` turns into `keptText`, which only trims and cuts and returns a `QByteArrayView`. The catch is that views must stay valid until the event is built. The title and the place were both read into `buffer_`, and the title used to be copied out before the place overwrote it. Now the title needs its own `titleBuffer_`. Notes, source and sub-tag already have their own buffers. For the dates I want no heap at all, so the date module gives me `DisplayDateChars` and `SortKeyCharsOfStoredDate`, which return a fixed-size `DateChars` whose `view()` I can copy from. The QString-returning functions stay as wrappers, so other callers see the same text.

Some edge cases need care. A negative length from the library still becomes an empty view through `qMax(length, 0)`. A damaged note header still returns false before anything is emplaced, and the note buffers still start empty. Cut texts must still set `textsWereCut_`, so the single warning stays. The size I pass for a stored field is its byte count. That only matches the decoded length if the code page maps one byte to one character, which `decodeTo` writing `stored[field].size()` characters assumes. I should check that assumption holds for every code page we support. For the sort key of a date that does not read as itself, `MakeSortKey` still returns a `QString`, which is copied into `DateChars` and clamped to its array. I need to confirm such a key never exceeds that size.

Each field is either stored bytes or made text, never both. I can express that as two arrays in the same field order as `Texts` (title, start, end, place, notes, source, sort key, sub-tag), with empty entries where a field does not apply. The callback then decodes one and copies the other. That order must match the enum exactly, or columns will swap silently.

The test should load events with many text lengths, including ones near power-of-two sizes and bytes above 0x7F, plus one fully empty event. It should also edit a field after loading. Then it should check that the total `textCapacity()` in bytes equals twice the code-page byte length of all fields. That needs a small `textCapacity()` accessor on `HistoryEvent`. It probably also means `setText` has to keep exact capacity, which still needs a look. The existing tests for trimming and for cutting long texts should still pass, showing the text itself is unchanged.